Every decoder fills in the bitmap info header of a picture by hand, repeating the same field values each time. Some set only a few of the fields and others set them all. I want one shared way to describe a picture's size and bit depth. That keeps headers consistent across formats and stops new formats from getting it wrong.

In c2x_decode_multi, each part's _pixelinfo header is built field by field. It sets biSize to 40, biWidth and biHeight from p.width and p.height cast to LONG, biPlanes to 1, biBitCount to 24, and both pels-per-meter fields to 1. It never touches biCompression, biSizeImage, biClrUsed or biClrImportant, so those rely on whatever the allocation left there. The mpi, grp, spr, mag and moe decoders write the same block but also zero those four fields explicitly, so the copies have already drifted apart. I will add set_bitmap_header(info, width, height, bit_count) in pixelinfo.h and call it here with 24.

The helper should set every header field, including the zeroed ones, so no caller depends on allocation state. It should take over the LONG and WORD casts the callers now do themselves. The same pass has to convert the other decoders. In lf3, width and height are already set before fill_pixelinfo runs, so it passes the header's own fields back in. A test should decode a c2x multi-part file and check each part's header: biSize 40, planes 1, 24 bits, the part's width and height, pels-per-meter of 1, and zero in the remaining fields.